When a refresh reads several machines over ssh, a machine that hangs should not hold up the others. Each hung machine should cost its connect timeout once, and the whole refresh should cost about one timeout, not one per hung machine. A machine that does answer should still be read normally during the same refresh. Hung hosts should still be reported as unreached and backed off, and healthy ones should not be. This matters because a refresh over a fleet with a few dead hosts currently stalls for a long time.

Today, in the bridged manager, `BeginReadings` gets a connection through `Acquire`. When there is no usable connection, `Acquire` routes the name, calls the opener with a deadline built from `ConnectionVerifyTimeout`, proves the connection with a Ping, and notes `Unreached` on failure, all on the calling thread. Because of that, a refresh that gathers readings for several machines probably waits out each machine's connect timeout in turn. Two silent hosts therefore cost twice the timeout.

I plan to pull the connecting part out into a free function, `Connect`. It calls only the opener and hands back a reason, so it can run on a worker thread. Routing becomes `SshDestinationOf`. `BeginReadings` will reuse an existing connection through a non-connecting `Live` lookup, and only when there is none will it start a worker. The worker's result is kept through `Adopt`, so the next refresh reuses that connection instead of connecting again. I want a thread per machine rather than a shared pool or async sockets, because the opener blocks and each set-up is independent. A name that does not route to an ssh host must never reach the opener, and its pending reading should come back as unreached. One existing bridged test started a batch before any connection existed and read the sent messages at once, so it needs to open the manager first. Another test needs reordering for the same reason.

The new ssh test gathers a silent host (both plain and `ssh://` forms) alongside a reachable host. It expects the whole refresh to take under 15s. It also checks that the silent entries read as not running, that the first is `Unread` with `Unreached`, that the remote's dbus.service is running with a non-empty exe path, and that backoff blocks only the silent host.